In file mode, string values do not always come back as they were written. Leading and trailing blanks are lost, and line breaks turn into spaces. This breaks stored passwords: a scrambled password can end in a blank, so it reads back wrong. Every string value, including ones with control characters, quotes, backslashes or very long text, should read back exactly as written, the same as in registry mode. Settings files that already exist must keep reading as they do now. Ordinary values should still look the same in the file.

At the moment a value goes through the same OneLine treatment as names and section headers: every CR and LF becomes a blank, so that a value cannot end its line and start a forged section such as "[HKEY_CURRENT_USER\Injected]". The reader then trims each line. Any value that begins or ends with whitespace loses it, and any multi-line text comes back flattened. The tests even assert this loss: the blank-value edge case expects "[indented]", and the killed-save test compares against a trimmed value. A scrambled password ending in a blank, which is what ReverseXorText gives for "pass7", cannot survive a file round trip. That is a real bug, not a cosmetic one.

My plan is to give values their own stored form and leave OneLine for names and sections only. A value that already fits the line format is written as plain text. It fits if it is empty, or if it has no leading or trailing space, contains no control character below 0x20 or 0x7F, and is not wrapped in double quotes. Any other value is written in double quotes, with the backslash doubled, CR, LF and tab as \r, \n and \t, and other control characters as \uHHHH. I prefer this to always quoting or base64. Existing files and most new ones stay readable and hand-editable, and a plain value like C:\dir\new is written exactly as before.

The hard part is reading old files. A value someone typed as "abc" in quotes, or an old value with a backslash inside quotes, must not suddenly lose its quotes or change. So the decoder only decodes a quoted text when re-encoding the result gives back exactly the same stored text. With that rule, "abc" keeps its quotes, because plain abc would be written without them. "bad\q" stays as it is because \q is not an escape. "\u00e9" also stays, because é is never written as an escape. Even "\u0020" stays, since a blank is never written that way. "a\nb" does decode, because that is exactly how a value containing a line break is written. This makes old data safe without any version marker.

Edge cases I want covered: values that consist only of whitespace, a single quote character, a lone NUL, CR/LF pairs, things that look like sections or comments, escaped-looking text such as \u0041, non-Latin text, and a 10 KiB value ending in " \n7". Because a quoted value is a single line, the injection test's expected file content changes. The line now holds the whole text in quotes, with \r\n and \n escapes and the backslash in the section name doubled, and no forged section appears.

The tests need to change in step. The blank-value edge case should now expect "[  indented\t ]" in both modes. The killed-save check should drop its trimmed() call. The file-layout test should expect the escaped line. A new parameterised test writes a fixed list of awkward values plus 200 random strings built from risky pieces, using a seeded QRandomGenerator so the run can be repeated. It reopens the store and asserts each value comes back unchanged, in both registry and file mode. That test needs ReverseXorText, so it includes stringprocs.h.

A separate test writes an old-style file by hand and pins down the reading rules. Quoted text that does not decode stays as it is, whitespace around a plain value is still trimmed, a Windows path reads unchanged, and only the exact escaped form "a\nb" is decoded.